The readers now take a line reader and a report instead of two raw FILE streams, so this harness no longer compiles. It should drive each format reader the way the converter does, with the model started through the shared workspace. That way its runs exercise the same path as real conversions.

The harness holds a static MeshStore and, for every input, clears it and resets its boxes itself. It then hands the reader the temporary input stream, the store and traceLog directly. The reader signature has changed to take a LineReader, the MeshStore and a Report, so both the Format struct's function pointer and the call site have to follow. Patching around this by building a report and line reader by hand would copy setup the driver already does. I keep a static Workspace instead and call startModel with "model", ReportStyle::Trace and traceLog. That is the same start the test support and fuzz support now use.

After writing the text into tmpfile and rewinding, I initialise ws.lines on that stream and pass ws.lines, ws.store and ws.report to the reader. The stream is still closed by the harness and inputCount still increments. The workspace stays static so repeated inputs reuse it, and startModel restarts it each time. A test should confirm that consecutive inputs don't leak store or report state into each other.